The HTTP client still depends on Qt for its timers, its nested wait loop and its deferred redirect hop, so the web layer cannot be built or tested without Qt. It should run on the project's own event primitives. Timeouts, redirects, aborts and event servicing during a wait must keep working as they do today.

THttpCli holds a QObject context_, two single-shot QTimers for the idle and deadline limits, and a QEventLoop pointer that Run() spins until Finish() quits it. The redirect hop is put off with QTimer::singleShot tied to context_, and destroying context_ drops that call if the client goes away. I'll replace these with TTimer, TNestedLoop and PostCall from base/Events.h. The timers then take their callbacks in the constructor and Start(ms, true) makes them single-shot. A posted call has no owner object, so I'm adding a shared_ptr<char> alive_ member. The lambda captures a weak_ptr to it and does nothing once that has expired, and it still checks running_ and the hop count as before.

AppEnd moves from web to base, so the includes change with it. TcpLink, the update lock, TDF's idle timer and the tests that used QTimer need the same swap. The tests should still pin down that abort works in every phase, including during name lookup through a posted call, and that a repeating timer keeps ticking while Get() waits.